The outbound action combo shows the wrong label for its third entry: value "2" reuses the inbound text for action 4 instead of having its own wording. More generally, the policy action combos and the blank-field error borrow generic "confui.pol.*" text IDs. The wanted outcome is that each inbound action, each outbound action, and the blank-field error resolve to their own text entries, so labels are correct and translators can word them independently.

Right now inboundActions() maps each action value to "confui.pol.actN", and outboundActions() reuses the same IDs. Its "2" entry points at "confui.pol.act4", so the outbound combo borrows an inbound label for a value that probably means something different on the outbound side. Sharing IDs across the two lists means a translator cannot word the outbound choices separately. I am giving inbound actions their own "confui.action.N" family and outbound actions a "confui.outAction.N" family, numbered by the stored value. That is clearer than patching only the one mismatched entry, and it removes the value-to-ID mismatch. The display order of inbound actions and all the values stay as they are. Only the text IDs change.

In policyErrorTextId, Blank now returns "confui.blankField", probably so the same message can be shared with other forms. The other error IDs keep their "confui.pol.err*" names. The string catalogs still need entries for every new ID, and any stale "confui.pol.act*" or "confui.pol.errBlank" entries should be checked for other users before removal. A test should confirm that every ID returned by these three functions resolves in the catalog, and that outbound "2" maps to "confui.outAction.2".